When "Save As" is pointed at a symbolic link, the variables document is saved under the link's own name. Its companion text-list and definition files are then placed beside the link, not beside the file it leads to. Choosing a link to the document's own file is also not treated as an ordinary save of that file. A link should save as the file it leads to.

At present SaveFileAs takes the name chosen in the dialog, runs it through ExtractLongFileName, and uses the result as the target. If the target names the same file as varFileName_ (checked with KoSameFile), it calls SaveFile(target). Otherwise it goes on to the full save-as path. A symbolic link is never resolved, so every name derived from the target comes from the link's location. That includes the companion text-list and definition files, which end up next to the link instead of next to the real file. Even the same-file shortcut passes the link name on to SaveFile, not the document's real name.

I plan to resolve the chosen name with KoOutputFile::FollowLinks and then normalise the result again with ExtractLongFileName. I'll skip the resolve step when the first extraction comes back empty, so the existing error report on *chosen still fires. In the same-file case I'll call SaveFile(varFileName_), so an ordinary save always writes to the document's known name, whatever alias was picked. Resolving only in this function keeps the rest of the save-as path working on a real file.

Edge cases are a chain of links, a dangling link, and a link that resolves to something unusable. I still need to check how FollowLinks handles the dangling case. Tests should cover three things: save-as through a link to another file writes the companions beside the real file; a link to the document itself does a plain save; and an empty name still reports kMsgWriteFile.